In the double and single transformer block forward replacements, the attention keyword dictionary is built by making an empty dict and then assigning each entry on its own line. This is noisier than the rest of the replacement code and hides the plain Python call it mirrors. The wanted result is a more compact, readable build of that dictionary. Attention must receive exactly the same keywords, values and merging with `joint_attention_kwargs` as before.

Right now `double_forward` and `single_forward` each declare a mutable `py::dict own`. They fill it with `hidden_states`, `image_rotary_emb` and, in the double case, `encoder_hidden_states`, then pass it to `replacement::attention_keywords` along with `f["joint_attention_kwargs"]`. The only reason the temporary exists is to feed that one call. Building it in steps makes the code read less like `self.attn(hidden_states=..., ...)` and leaves a mutable local lying around for no purpose. Since pybind11's `py::dict` constructor takes `"name"_a = value` keyword arguments, I can build the dict inline as the first argument. Each block then becomes a single expression, which matches how other replacement files are being tightened, such as the `fused_modulated_norm_and_norm` unpack.

This needs the `_a` literal to be in scope in this file. I have to check that `pybind11::literals` is already brought in, and add it if not. The keys, their values and the order they are inserted stay the same, so `attention_keywords` gets an equal dict. I'm assuming it probably lets the joint kwargs merge in the usual way, but I haven't checked. Behaviour should be unchanged, so a test only has to pin that both blocks give the same outputs as before. It should also confirm that entries in `joint_attention_kwargs` still reach `self.attn`.